The source-file list in the main window offers no way to choose which kinds of file it lists. On both the Qt build and the plain Windows build, users want a choice of file kind below the list, beside the drive list, so they can narrow or widen what they are offered. The choice must be reachable from the keyboard, and its longer entries must stay readable.

Today the Windows header's ControlId enum stops at kLabel1. The Form1 view on both backends shows drives, folders and files, but it has no control for the kind of file. File1 fills the frame down to the drive row. The presenter has no way to offer filter texts, and the view has no way to report a choice back. I'm adding a pure virtual ShowFileFilters(texts, current) to MainWindowView, which means every implementation has to override it. I'm also adding a kCombo1 id after kLabel1, so the existing numbers and any outside program that drives the window by id keep working.

File1 gets shorter so a drop-down list can sit at the drive row's height. On Windows it reuses the drive lists' style, renamed kDropDownList. Its CBN_SELCHANGE goes to presenter_.FilterChosen. In Qt the list is filled under a QSignalBlocker, so refilling it does not echo a choice back to the presenter. The texts can be wider than the box, so on Windows the open list is widened through CB_SETDROPPEDWIDTH, and in Qt the view's minimum width is set. The tab order puts Combo1 after File1. Tests should pin down that a selection calls FilterChosen with the right index, and that ShowFileFilters does not call it.